The sidetone does not follow the key evenly. The synthesiser reads the key once per audio buffer, so a key change is heard at the next buffer boundary. How late that is varies with where the change falls in the buffer and with the buffer size. At high speeds, dits and spaces audibly change length, and larger buffers make it worse. The tone should follow the key by a fixed latency, with each edge heard a constant time after the key changed, whatever the buffer size. The audio callback must still never allocate, lock or block. The WAV output must keep rendering through the same code.

Today ToneSynth keeps the key in an atomic bool. SetKey stores it, and Render loads it once at the top of each buffer and shapes every sample of that buffer toward that state with the raised-cosine edge. The key is therefore sampled at the buffer rate. A change that lands just after a buffer begins waits almost a whole buffer, and one that lands just before waits almost nothing. That jitter goes straight into element lengths. Shrinking buffers only reduces it and costs CPU and underruns, so the key state alone cannot fix this. The synthesiser needs to know when each change happened.

I'm changing SetKey to take the CLOCK_MONOTONIC time of the change and push it onto a fixed single-producer, single-consumer ring of 256 entries, using head and tail atomics with acquire/release. A mutex-guarded vector would be simpler, but it would lock and allocate in the callback. Render will take the time its first sample is heard. For each queued change it computes the sample index where change time plus Delay() falls, rounding up with ceil. It synthesises the old state up to that index, flips down_, and continues. A change due at or past the end of the buffer is left for a later buffer. The old per-sample loop moves into Synthesise, so the edge shaping stays the same and stays click-free, even with several changes in one buffer.

The delay is a separate setting because the stream's latency is not known inside the synthesiser, and it also needs headroom for a buffer requested late. If an edge's sample has already passed, it starts where rendering is now, at the buffer's first sample when that is the case. I count that in late_ rather than shifting the delay, so one stall does not make every later tone lag. Overflow is the other edge case. If nothing renders, for example when the sound server is gone, the ring fills and changes are dropped. So SetKey always records latest_, sets overflowed_ when it can't enqueue, and Render snaps down_ to latest_ once the queue drains. That way the tone never sticks on.

The timestamp handed to Render has to be stable. Per-callback estimates of callback time plus output latency jitter with scheduling, and that would reintroduce the problem. StreamClock advances by the sample count and leans 1/16 toward each new estimate, which follows drift without following jitter. An estimate more than 1.5 ms off is taken as a real jump, such as an underrun or a restart, and adopted at once.

Other code has to move with this. The Sidetone interface's SetKey gains the time argument. PortAudioSidetone needs a StreamClock, must feed Render from its callback time plus its latency, and probably should report a status covering name, latency and underruns. The WAV writer needs a clock of its own based on sample count. The engine must keep a single producer at a time; the header will state that it switches under its line lock, and the callers still need a look to confirm it.

The tests should render in varied buffer sizes through a parameterised suite, and put changes at times that are not on sample boundaries. They should check that each edge starts at ceil((t + delay) · rate / 1e9) regardless of chunking. The existing test should keep its guarantees on edge length and click-free steps, now with both key changes queued ahead of rendering. It would also be good to pin down late edges and overflow recovery.